A title containing letters that Windows-1252 lacks, such as Polish Ł or ź, comes out wrong in a Windows-1252 page. The comment on the old ToKS conversion says such characters become "?". The title should keep the nearest letter the code page has, so "Drzewa Łódź" is written as "Drzewa Lódz". The wizard should warn when it is going to do this.

In the GUI layer, ToKS turns a Qt string into Windows-1252 core text, and its comment says every character without a byte becomes "?". So "Łódź" ends up with question marks, even though ó is in the code page and Ł and ź have obvious plain-letter neighbours. The fix is to map lacking letters to the nearest ones (the header points at Utf8ToNearestWindows1252). ToKS gets an optional replaced flag so the wizard can show a note under the field, such as lblRapportTitelNoot, only when something changed. The command-line --title path probably has to go through the same nearest-letter mapping, so the tool and the wizard write the same bytes.

The build test should pin exactly that. It passes a UTF-8 title with Ł, ó and ź, building ansi.htx. It expects idx.htm to contain "<p>Drzewa L\xF3dz</p>\r\n": ó keeps its byte \xF3, and the stroke and acute are dropped only where the code page has no such letter. A title the code page fully covers must produce no note.